Every state setter on the session emits `changed()` each time it is called, even when the new value equals the one already stored. Anything listening to the session then refreshes for nothing, and a setter called repeatedly with the same value causes repeated redundant work. The session should signal only when a stored value actually changes. Setting a field to the value it already holds, or clearing something already empty, should stay silent. Every real change must still be announced exactly once.

Right now each Session setter, including beginLoad, markKind, setCreateMode, setProposedName, setLastCommand, setExtensionTag, keepCheck, dropCheck and failLoad, assigns its member and then unconditionally emits changed(). Listeners can't tell a real change from a repeated write. The same two lines are copied into every setter, so adding a comparison by hand in each one would be easy to get wrong. I'd rather have a single helper, set(member, value), that compares, assigns only on a difference and emits only then. Each setter collapses to one call. The clearing setters, failLoad and dropCheck, pass std::nullopt, so they stay quiet when the optional is already empty.

This needs every stored type to be equality-comparable. QString, bool and CreateMode already are. LoadedFile and codec::CheckResult need an operator==, and the optionals holding them must compare correctly against std::nullopt. keepCheck moves its argument into set, so the helper should take the value by forwarding rather than by const reference.

finishLoad and rememberPlace write two fields. I assign the first plainly and pass only the second through set. I need to check that a change to loaded_ or rememberedFolder_ alone can never go unannounced. Otherwise the comparison has to cover both fields.

A test should connect to changed() and count the emissions. Setting a new value should count one. Setting the same value again should count none. dropCheck on an empty check should count none, and keepCheck followed by dropCheck should count two.